The editor's random-edit fuzz test checks that the layout cache matches a fresh build, that the undo history stays within its caps, and that undo and redo retrace exactly. It never checks where a key leaves the caret. A key that puts the caret in the wrong column, or loses the goal column, passes unnoticed, which matters most on lines with wide characters, tabs or control bytes. Each key the fuzzer presses should have its resulting caret, and for movement keys its goal column, checked against a simple independent expectation. The run should stop at the first step that goes wrong.

Today `step` sends characters, Backspace, Delete, Enter, Tab and the six movement keys straight to `handle_editor_key` and only keeps the outcome. After the step, `run` checks the layout, the history caps and the undo/redo walk. A caret in the wrong column after Right on a line of CJK characters or tabs, or a goal column left stale after Home, is only caught if it later breaks one of those invariants. That is unlikely, because those checks compare the editor with itself.

I want an expectation that owes nothing to the editor's layout code. Columns count characters, not display width, and every text the fuzzer produces is valid UTF-8. So per line I only need the number of bytes that are not continuation bytes, meaning `(b & 0xC0) != 0x80`. From those counts, the caret and the goal column, the movement rules are simple. Left steps back, or wraps to the end of the previous line, and on the very first position it only resets the goal to 0. Right steps forward, or wraps to the start of the next line, and at the very end it sets the goal to the current column. Up and Down take the goal clamped to the target line's length and leave the goal alone. Home and End place the caret and set the goal. I could instead derive the answer from the editor's own layout or column helpers, but then a shared mistake would agree with itself. Line lengths taken before the key are the independent source.

Edits need less. I only model the caret, and only when the outcome is `Edited`. If nothing was done, the caret must not move, and an unchanged model checks exactly that. This also keeps Backspace at line 0 column 0 out of the model, since that press edits nothing. Backspace steps back or joins onto the end of the previous line. Delete keeps the caret. Enter, or a typed '\n' or '\r', goes to column 0 of the next line. Tab and a typed '\t' advance by one in Tabs mode or by `tab_width` under ExpandTabs, read from `editor.buffer.config()`. Any other character advances by one. Only the first code point of a piece is ever typed, so "e\u0301" sends a bare 'e' and "\r\n" sends '\r'. I still need to confirm that the editor splits lines on a lone '\r' the way the model assumes. Goal checks stay with movement keys, because what an edit does to the goal is not something I want to pin here.

The model has to be snapshotted before the key is handled, so the wrapper builds it, calls the handler, then compares. I route every keyed branch of `step` through that wrapper. Paste, undo, redo and screen clicks stay unmodelled.

Failures inside the wrapper are `EXPECT`s and therefore nonfatal, and `ASSERT_NO_FATAL_FAILURE` would let the run go on past them. After each step I assert that there is no nonfatal failure, so the run stops with the `SCOPED_TRACE` step number still pointing at the key that went wrong. The messages include the key code and, for characters, the code point.

Separately, a table test should cover Left and Right at and next to both ends of lines made of wide characters and tabs, checking outcome, caret and goal, so these cases are pinned without depending on the fuzzer's random choices.